Nothing in the scheduler tests shows what happens to pending deliveries while a modal dialog is open. In the real program a dialog can appear while one user's delivery is still waiting on a server. That dialog must not hold up that delivery's timeout or any other user's delivery of the same minute. Each should still finish on time, and scheduler checks should return at once. A regression test should prove this with real SMTP conversations: one server that never answers and one that accepts mail. Two backward-clock data rows also need pruning.

Today the scheduler tests run under QTEST_GUILESS_MAIN and drive the Scheduler against a RecordingDelivery. That checks which messages are due and when, but not how a real MailDelivery behaves around other event loops. The case that worries me is a modal dialog: QDialog::exec spins its own loop. If a delivery waited in a nested loop of its own, checkDue would not return until the conversations ended. Or a dialog opened inside that loop would freeze the delivery until the user closed it. A test has to show that neither happens.

The setup I want has two users, both with a message stamped 10:30. User 1's server is a ScriptedSmtpServer scripted to stay silent at the greeting. User 2's is a real aiosmtpd, and if python3-aiosmtpd is missing the test fails with a clear message. I set the clock to 10:29:50 and call reload, then move to 10:30. I start an elapsed timer, call checkDue and immediately exec a dialog. A single-shot timer at four times the reply limit records how many mails aiosmtpd holds and then rejects the dialog. The reply timeout is 1000 ms, so the dialog stays open for about four seconds. That is plenty of room for user 1's timeout and user 2's real delivery to finish inside it.

Each delivered signal records the user, whether it was sent, whether the dialog was visible, and the elapsed milliseconds. I expect exactly two endings. The first is user 1, failed, with the dialog open. Its elapsed time must be at least the limit minus 50 ms, for timer slack, and under twice the limit. That upper bound is what shows the failure did not wait for the dialog to close. The second ending is user 2, sent, with the dialog open. There must be exactly one warning, "SMTP server connected but did not respond". Exactly one mail file must exist before the dialog closes, and its sender must be bob@home.example. I connect the delivered handler with the dialog as context, because the lambda captures the dialog and the connection must not outlive it.

QDialog needs a QApplication, so the test main becomes QTEST_MAIN. The file now includes MailDelivery, both server helpers, QDialog and QElapsedTimer. The other scheduler tests should be unaffected by running under a full QApplication, though I still need to run the whole file to confirm. The ScriptedSmtpServer and TestEnvironment helpers are being tidied at the same time. The silence() reply, address() and mailFiles()/takeMail() that I rely on still need a look to be sure they behave as the test assumes.

While in this file I am also dropping the "backward after a delivery" and "backward after a failed delivery" rows from the backward-clock data. I take them to be redundant with the two-message rows that remain, which cover both the failed and the successful case. I should confirm that before removing them.

The test pins several things. The scheduler hands off deliveries without blocking, and the reply timeout fires inside a foreign event loop. A failure on one user's server still lets the next user's message of the same minute through, and only one warning is raised for it. Timing is the fragile part, so the lower bound keeps a small allowance and the upper bound stays well below the moment the dialog closes.